When the window manager grabs the keyboard, for example while the user presses the title bar or runs Alt+Tab, the embedder sends its XEmbed focus-out for that grab. Some embedders send it only after the grab has ended. At that point the window wrongly gives keyboard focus back to the host even though nothing really moved. Focus should stay put in that case. A genuine focus-out to one of the embedder's own widgets should still hand focus to the host.

Right now `embedderFocusLeft` always calls `leaveForTheHost`. `focusChanged` already ignores a grab on the top-level: when `mode` is a grab or ungrab, or the detail is pointer, pointer-root or none, it leaves things alone. But the embedder's own FOCUS_OUT arrives on a separate path. An embedder that reports the grab only once it is over gets past the grab check entirely, because by then the grab is gone. So the cause is timing. I can't judge the message by the grab state at the moment it arrives. I have to remember that a grab happened.

My plan is to record a debt. When `focusChanged` sees focus leave with `XCB_NOTIFY_MODE_GRAB` on `topLevel_` or `window_`, I set `embedderOwesAGrabsWord_`. The next `embedderFocusLeft` clears the flag with `std::exchange` and takes no action. The debt must not swallow a real focus-out that comes later. If the embedder never sends the word, the user's next act has to clear it, so I also reset it in `actedAnywhere`. One tradeoff: an embedder that sends nothing for a grab and then has a real focus-out before any key or press would lose that real one. I accept that. The header needs the field and an updated comment. Tests should cover three cases. A grab followed by a late FOCUS_OUT leaves focus where it is. A FOCUS_OUT after an intervening act still leaves for the host. A plain FOCUS_OUT with no grab still leaves for the host.